When a help page that is already open gets requested again from the contents window, it stays behind whatever window is on top, for example a work window. The user then sees nothing happen. Asking for a page that is open should bring that same window to the front and give it the keyboard. It must not open a second copy of the page.

Today Shell::showHelpPage reuses the existing HelpWindow for a page but only calls show() and raise() on it. The same is true of the help contents, the tips and the coefficient windows. Only the work windows and the start chooser also call activateWindow(). Under many window managers, raise() alone on a window that is already visible does not lift it above the active window it was asked from, so the page stays buried. The code already has the right three-step sequence in showWorkWindow. I'd rather lift that into one helper, bringForward, and route every "show this window" path in Shell through it than patch showHelpPage alone, so the windows stop behaving differently. Tips get the same treatment. It is worth checking whether any caller relied on a window not taking focus, but I don't expect that.

The test should pin down the user-visible behaviour, not the mechanism. It opens the "guidaspese" page from the contents window's puls6 button and waits for it to be active. Then it shows work window 2 and waits for that one to be active, so the page is genuinely behind. Then it clicks puls6 again. It checks that helpWindow returns the same pointer and that the page becomes active again. It also counts the visible top-level widgets named "guidaspese" to confirm there is exactly one, so no duplicate was created.